Text written to the plugin's log comes straight from places the plugin does not control. Player names, entry names, exception messages, and trouble found while reading the use journal all go in as is. A name or message that contains a line break or control characters can split one log entry into several or make up entries that look genuine. The journal's problems are also reported only once, when it opens, and not when it reads the file again while the server runs. Every outside text should be logged in a form that stays on one line, and every journal problem should be reported as it happens.

Right now OpenUses builds the journal path and calls OpenUseJournal with a timestamp from a local FileStamp helper. That helper formats the current UTC time as YYYYMMDD-HHMMSS using gmtime_s or gmtime_r. Afterwards OpenUses checks opening.failure and opening.movedTo and writes one of two hand-built error messages. Those messages pass the failure text through unchanged. LogStop and LogFailure also forward missing.what() and reason verbatim. Nothing stops a newline inside those strings from breaking the log into fake lines. And because the journal only hands back a result at opening, trouble it finds later while rereading the file never reaches the logger from here.

I'll use a shared escaping helper, EscapeLogText, from a new LogText header. Every piece of outside text in this file goes through it: exception messages, reasons, and journal reports. The command-checking code needs the same treatment for caller names, entry names and failure texts. The timestamp moves into the same header as UtcFileStamp, so this file can drop chrono and ctime and the per-platform gmtime split. OpenUseJournal gets a callback that takes the text and a fault flag. I considered keeping the one-shot report at opening and polling for later trouble. I chose the callback because only the journal knows when a reread goes wrong. The callback logs faults as error and lesser trouble as warn, always escaped. It has to check GetLogger itself because it can fire long after startup, perhaps during unload. The wording of the opening message moves out of this file into UseJournalReport. That way the moved-aside and cannot-keep cases are phrased in one place, and this file only logs whatever non-empty report comes back.

Other things have to change along with this. The signature of OpenUseJournal and the new report function live in the journal module. The command checks switch from JudgeUse to the store's Claim and GiveBack, probably so that one store call can judge the use and date the record. I should confirm that the ticket being given back right away does not double-count with CountUse. I also need to check that the callback never runs with a logger that has already been torn down.

Tests should pin down a few things. EscapeLogText must turn CR, LF and other control characters into visible escapes, leave ordinary UTF-8 alone, and produce a single line. UtcFileStamp must keep the YYYYMMDD-HHMMSS shape in UTC. UseJournalReport must return empty text when the opening went fine and distinct wording for the moved and the unkept cases. A journal that hits trouble while rereading must call the callback with the right fault flag.